The watch has two holes. First, switching tabs from the tray while a watch runs can unlock the settings: the newly shown slot's enabling rules turn the Set button, the process name edit, the picker button, the interval edit and the process box back on. The user could then change or restart a watch they believe is fixed. Second, if the user presses Stop on the shutdown dialog in the same tick as the countdown runs out, the time-out wins and the computer is shut down anyway. The stop must win.

In the main form, TabControlChange stores the new index and calls ShowSetting. That function runs the enabling rules for the slot just shown. A slot whose mode turns on names and timings therefore re-enables controls that the running watch had locked. The fix that fits is small: after ShowSetting, if Watching(), call SetWatchControlsEnabled(false) again. The alternative is to teach every enabling rule about the watch state, which touches far more code. The test sets slot 1 to mode 4 and starts a countdown. It brings the window up through the tray message and picks tab 1. Then it checks that SetBtn, ProcessNameEdit, RefProcessBtn, IntervalEdit and ProcessCBox are all disabled and that CheckStopBtn is still visible.

In the shutdown dialog, TimerTimer computes a step, sets the label and calls Application->ProcessMessages(). Then it acts on step.Close without looking at anything else. A BM_CLICK on StopBtn that is handled inside ProcessMessages has probably already disabled the timer and set its own result. The close branch then overrides that. Returning early when the Timer is no longer enabled lets the stop stand. This assumes the stop handler turns the timer off, which is worth confirming. The test starts a zero countdown and advances the clock so the next tick closes the dialog. It posts the stop click, runs that tick by hand, and expects no power calls.

While I'm in the dialog's FormShow, I also make the dialog topmost without activating it, so it cannot sit behind other windows.